Pak entry names such as "LANGUAGE-", "UNINSTALL_", "SetupInfo" and "CompiledLines" are typed out as separate string literals in the compiler, the startup code, the uninstaller and the zq lang tool. If one copy changes or is mistyped, packages stop being found. The names should be defined once and shared by all of them. A language table that fails to load should report its problem as a returned message rather than through an exception, and the zq lang tool should still name the table and the problem.

The zq lang tool picks language tables by comparing each group-0 entry name, ignoring case, against the literals "LANGUAGE-" and "UNINSTALL_LANGUAGE-". That is the same knowledge the compiler uses to build the names and the uninstaller uses to strip "UNINSTALL_". I'll include the shared entry-name header and build the uninstall variant as kUninstallPrefix plus kLanguagePrefix. Writing the second name out as its own constant would bring back the duplication this is meant to remove. The std::string concatenation costs an allocation per entry, which doesn't matter in a listing tool. StartsWithNoCase takes a const std::string&, so passing kLanguagePrefix directly probably converts implicitly. That needs a look once I know the constant's type.

PrintTable currently wraps TLanguage::LoadFromBuffer in a try/catch for LanguageError. The loader is moving to a bool return with an optional out-string for the problem, and the startup code now throws LanguageError itself. So here I check the return value and print "zq: <title>: <problem>" as before, and the ui/language_error.h include is no longer needed. A test should run lang on a pak holding a LANGUAGE- table, an UNINSTALL_LANGUAGE- table and a malformed one. It should check that both valid tables are listed, that the malformed one yields that error line, and that mixed-case names still match.